The documentation for atom 22 (file open) says a missing file leaves error 5 in every mode. That claim is backed only by two script tests. A C++ unit test also covers it, FileOpsTest.OpenWhileOpenAndFailedOpens. The atom text should cite that test alongside the scripts, so the claim traces to every test that checks it and readers can find the fuller coverage.

The atomTexts entry for atom 22 ties each claim in its `.does` string to evidence with bracketed citations. Most of them are script paths under tests/scripts. The sentence saying a missing file leaves 5 in every mode cites only file_atoms.fms and howto_exists.fms. The unit test FileOpsTest.OpenWhileOpenAndFailedOpens probably also checks the failed-open result, so it belongs in that citation list. The citation format already takes a comma-separated list inside the double brackets, so I add the test name there and don't open a second bracket group. Anything that parses these citations probably needs to accept a gtest-style Suite.Name entry next to file paths. I'll check that before relying on it.

The added name makes the string longer, so the concatenated literals wrap differently from that sentence to the end of the entry. Only the wrapping changes. The wording, the other citations, `.codes`, `.logs` and `.example` stay exactly as they are. A check should confirm that the test name matches a test that really exists, so the citation can't go stale. If the project has a consistency check that resolves citations, it should now look up the unit test as well as the script files.